The objects that back our views carry names ending in "Model", for example WebListModel, WebCardModel, DownloadStripModel and PhotoFiltersModel. Those names are easy to mistake for Qt item models or for data models. They are really view models: each one holds the state and actions for one piece of the interface. Please rename them consistently so that the name of every view-backing class says what it is, and so that new ones follow the same convention. Behaviour must not change. The tests should keep checking exactly what they check today, only against the renamed classes.

The web page test builds a WebListModel and WebCardModel directly. It drives the list through setListId, setType, setLink and setShown, and the card through its type and link properties and appear, then checks hasUrl. It also connects to WebListModel::urlChanged to count how many times the page loads. Other tests do the same kind of thing with DownloadStripModel and PhotoFiltersModel. These classes are view models, not data or item models. The "Model" suffix is misleading next to real models such as PicturesModel, which is probably a true list model. The project is moving view-backing classes to a "ViewModel" suffix, and new classes like PictureCardViewModel and NotchPreferencesViewModel already use it.

I'll do a plain rename, WebListModel to WebListViewModel and WebCardModel to WebCardViewModel, headers included. I'm not adding aliases or typedefs that keep the old names alive. Leftover aliases would just keep both names in use and defeat the point. Nothing else in the test changes: not the steps table, not the load counting, not the list of rejected links (file, data, javascript, about:blank and the malformed URL). That way the test still pins the same behaviour, and a green run is evidence that the rename left behaviour alone.

A C++ rename is not the whole job, because QML reaches these objects through registered type names and properties. In the download strip test, the root item's property changes from "model" to "viewModel". So the QML files, and the places that register types, have to follow the new names too. Those probably need a full search, since a string-based lookup will not fail to compile. It would only fail at run time. Test names are part of this as well: the PhotoFiltersModel suites become PhotoFiltersViewModel.

For this file, the tests should keep asserting the same things. A list page loads once while shown and reloads when it is reopened. A list page whose link is missing or unusable stays empty. A card loads its link on appear for both "webapp" and "web", and loads nothing for the disallowed links. I'll build the whole test target so that any include I missed is caught.